The tool that builds the diphone database no longer compiles, because the phoneme table's name and eSpeak mnemonic fields are no longer standard strings. It needs to build again, with the same phoneme mnemonics and the same "no diphone" warnings as before.

Two places in this file treat the phoneme table's fields as std::string. Mnemonic returns either "y" or p.espeak from a conditional expression. The missing-diphone warning prints phonemes[l].name and phonemes[r].name using c_str(). The table entries now probably hold views, or something similar, rather than owned strings. If so, the conditional's result no longer converts implicitly to the std::string that Mnemonic returns, and c_str() is not available. The simplest fix in Mnemonic is to construct a std::string explicitly from p.espeak. The "y" branch for the alternative glide stays unchanged.

For the warning, I can't pass a view's data() to %s, because a view need not be null-terminated. Using %.*s with sizes would work, but it is clumsier. Instead I'll build the "l-r" pair as one std::string and print it with a single %s, so stderr still reads "no diphone l-r: why". Any other uses of these fields in the tool probably need the same treatment. A check should confirm that Mnemonic still gives "y" only for the alternative y, and that the warning text is unchanged.